Every reference-counted class in the core, the host adapter and the test and simulation hosts has its own hand-written AddRef/Release and its own count member. Some counts are atomic and some are plain integers. This repeated code can drift between classes and makes new host doubles tedious to write. We want one shared way to count references, with the shared-across-threads counting kept where it exists today, and no change in observable behaviour.

Today Holdfast declares AddRef and Release itself and keeps a `std::atomic<std::uint32_t> count_{1}`. It is made only by Create and has a private destructor. HostObjectAdapter does the same through its HostDispatch overrides. The test doubles (RecordingHost, AnswerHost, RecordingProxy, SimHost) each inline `++count_` and `if (--count_ == 0) delete this`, using a plain `std::uint32_t count_ = 1`. I'm moving all of them onto one CRTP base, `RefCounted<Derived, Interface, Policy>`. Holdfast has no interface to implement, so it takes `NoInterface` and `SharedCount`, because its count was atomic. The doubles take the default policy, which probably matches their old single-threaded counting. The destructors stay private or protected, so each class befriends `RefCounted` to let the base delete it. With no count of its own, Holdfast can drop `<atomic>`.

I also need to check what else relies on these counts. RecordingHost exposed `RefCount()` from its own field, so it now re-exports the base's. The base must start at one, as every `count_` did, so that Create still hands back a single owned reference. A test should pin down that a fresh Holdfast or host reports one reference. Taking and dropping a Ref should bring it back to one, and the object should be destroyed exactly on the final Release.